Image windows offer no way to zoom from the menus or the keyboard, and nothing lays several open windows out on the screen; the Window menu only offers fixed window sizes. The colour range also always spans the full minimum to maximum, so one hot pixel can wash out the whole picture. I want a View menu with zoom in, zoom out, actual size and zoom to fit on the usual shortcuts. I want a Window menu command that tiles the open windows. I also want a choice of automatic range: full, a percentile band, the selected region, or percentiles the user enters.

The menu constructor builds the application's menus from tables through addMenu, each entry giving an item name, caption and optional shortcut, plus a list that probably marks where separators go. The Edit menu uses {1} and Analysis {2, 4, 6, 10, 14}. Analysis gets a hand-built Tools submenu from addToolMenu. The Window menu holds only the four size items, and there is no View menu. Windows react by registering handlers for item names, and run(name) dispatches to them.

Zoom and tiling fit the table form, so I add a View menu with the four zoom items and their shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9). I append "Tile Windows" with Ctrl+Shift+T to the Window menu and pass {4} so a separator probably sets it apart from the sizes. The automatic range does not fit the table, because three of its items are mutually exclusive. So I follow the addToolMenu pattern in a new addAutoRangeMenu. It adds a separator and an "Automatic Range" submenu to the View menu, with a QActionGroup over Full, Percentile 0.1–99.9 % and From Selected Region, and Full checked at the start. "Percentiles..." opens a dialog rather than picking a mode, so it stays outside the group and is not checkable. Every item sets its object name and triggers run(itemName), so windows handle it like any other item.

The View menu is reached as m_menus[1], which depends on the order of the addMenu calls. I need to confirm that index really is View before relying on it. The percentile item's caption is probably rewritten by the image window when the user enters other percentiles, so the object name, not the text, has to stay the stable key. The en dash is written as \u2013 and read with fromUtf8.

Elsewhere, the image window registers handlers for the range items, and the main window sets the command behind windowTile. A test should open a file with a hot pixel and run viewAutoPercentile, then check the limit fields and that the item is checked. It should then run Percentiles... with a stubbed dialog and check the renamed caption. Finally it should select a region, run viewAutoRegion, and run viewAutoFull to get back the full extremes.